The library has no way to move a bitmap and its accompanying application data to another machine or session as a single file. Users want to write the current bitmap, its file name and their own data into one exchange file, and read such a file back. Files from a manager with a different owner must be refused.

The public header currently exposes printing calls such as kivPrintBmp and kivPrintBmpW, along with kivGetErrorMesID, but nothing that bundles a bitmap with caller data. I am adding a matching pair of exported calls, kivExportKivFile and kivImportKivFile, taking the manager handle, a wide path and an explicit data_size. Export takes the current bitmap and const data. Import adds the bitmap to the store under a new ID, returns that ID through the id pointer, selects it, and fills the caller's buffer. I keep the caller's data as an opaque byte block of a declared size rather than defining a structure, so applications choose their own layout. The import buffer must be exactly data_size, so a file whose stored size differs should be rejected.

Each file records the manager's owner code, and a manager with a different code refuses it. The implementation file still needs to be written. The export list should probably get the new names, and error message IDs are needed for a size mismatch, an owner mismatch and an unreadable file. Tests should pin down a round trip that keeps the pixels, the file name and the data bytes, a fresh ID that ends up selected, refusal on a wrong owner code, and refusal on a wrong data_size.